The simulator's physics step handles two things too simply. Dash power is clamped to the general power limits, so dash can't be given its own range through the server parameters, the way real server configs do. Kick noise is a plain per-axis uniform jitter scaled only by kick power. It ignores where the ball lies relative to the body, how far it is inside the kickable margin, and how fast it is already moving. Kicks should be noisier when the ball sits badly or is moving fast, with the noise pointing in any direction, so that simulated kicking behaves realistically.

Right now DASH clamps a.power to M_minpower and M_maxpower, and stamina use follows from that clamped value, doubled for backward dashes. KICK clamps power to the range 0 to M_maxpower and builds the acceleration from power times rate. It then adds uniform noise of ±kick_rand·power/M_maxpower to x and to y on their own, which gives a square noise region. Ball position and ball velocity play no part in the noise. Kick power keeps using the general limits.

For dash, I'll read new parameters "min_dash_power" and "max_dash_power" from the ParamSet. Their defaults are M_minpower and M_maxpower, so configs without them behave as before. In the initializer list they must come after M_minpower and M_maxpower, and the header declarations have to follow the same order, because C++ initializes members in declaration order. For kick noise, I build pos_rate from the angle between the body and the ball, normalized by 180, and from how far the ball is beyond body contact (distance minus player_size minus ball_size), divided by kickable_margin. speed_rate comes from the ball's speed relative to M_ball_speed_max·M_ball_decay. max_rand is kick_rand·(power/M_maxpower)·(pos_rate+speed_rate), and the noise is a polar vector with a uniform magnitude in [0, max_rand] and a uniform direction. The result is still capped by limitLength at M_ball_accel_max, the same as now.

Edge cases: a kickable_margin of 0 or less would divide by zero, so I fall back to 1.0. A zero-length rel probably gives a meaningless dir(), but with reach negative that only shifts pos_rate a little. A ball inside the player's body makes reach negative, which lowers pos_rate, and I'll accept that. The RNG now draws magnitude and angle, as two arguments of one call whose evaluation order C++ leaves unspecified, instead of x then y, so seeded runs will change. Tests should check three things: dash clamping respects the custom bounds and the defaults, noise grows with angle offset and ball speed, and zero power gives exactly no noise.